The screenshot tool captures the data window in several states, including grouped and filtered, but it never shows the filter builder dialog. Add a capture of the dialog opened on the grid's current filter, the way "Customize..." opens it, so the dialog's look can be reviewed and documented.

The screenshot lambda now puts the data window into a grouped state and filters it by choosing the "1300" entry on the account ID column through cxGrid3->chooseFilterEntry. It saves data-window-grouped-filtered.png and then hides the window. Nothing ever renders the filter builder. The natural place to add that is right after the filtered capture, because the grid then holds a real filter and the dialog has a condition to show rather than an empty tree. I would rather build the dialog directly than try to drive the "Customize..." menu entry. A menu path would need popup handling and would probably block in exec().

The dialog wants the field captions. I collect them from data.core().vtTransact.fields(), converting each std::string name to a QString, and pass cxGrid3->currentFilter() along with &data as the parent. I still need to check the FilterBuilder constructor signature and whether those names match what "Customize..." passes. I show the dialog non-modally, call processEvents so it lays out, grab it, and hide it before data.hide(). The check is that filter-builder.png appears and shows the account filter condition.